The rows of the result tables reach the display as plain strings that are already rounded and carry no units. Because of that, the window cannot show units such as Ω, V or Hz. It also cannot decide for itself how many digits a value needs to tell it apart from its neighbours. Instead, each caller has to work out a digit count for the key column beforehand and pass it in.

What is wanted is that every cell says what it measures and holds its value in the base unit. The display can then spell values consistently, with units and with enough digits, across the finder, divider, regulator, gain and RC tables.

Today FindTextCells, DividerTextCells, RegulatorTextCells, GainTextCells and RcTextCells each take an int digits and return strings.
- The key column (value, VOUT, output) is formatted with that many significant digits.
- The deviation or error goes through FormatPercent.
- Rank and parts go through std::to_string.
- The band ends in AddBandCells, the totals, the current and the power are fixed at 3 digits, and the RC tau at 4.
- The digit count comes from KeyDigits. It starts at the target's shortest digits clamped to 3..7, and See() raises it whenever a value differs from the previous one or from the target by more than kSameValue of its size. So one count covers the whole table and depends on the order the rows were seen in.

The root problem is that the strings throw away what the number is. A formatted "1.2k" cannot gain an Ω afterwards, and it cannot be re-rounded when a neighbour turns out to need more digits. The display side also has its own ShownKeyDigits, which uses a different per-key rule. That leaves two answers to the same question. I would rather have the rows say what each number is and leave the spelling to the display code.

So each builder returns cells that carry a quantity and a raw value. Text such as the r1/r2 names, the network and yes/no stays text. The key column is marked as the key so the spelling layer can pick its digits from the target and the neighbouring keys. The builders lose their digits parameter, and KeyDigits goes away. I considered passing a unit string next to the existing digits, but that still bakes rounding in at row-building time, which is exactly what I want to stop.

Choosing the quantity per column takes some care:
- **Find rows:** a held value is a capacitor in farads, an inductor in henries, and otherwise ohms. The value, low and high have to be converted to the base unit with BaseValue, because KindEngineering used to handle that scaling.
- **Gain:** the output is a plain ratio.
- **RC:** the output is hertz when Corner(request) holds and seconds otherwise, and tau is always seconds.
- **Band ends:** they follow the output's quantity, so AddBandCells needs the quantity passed in.
- **Rank and parts:** these become counts.
- **Errors:** these are percent.

Column order and the conditions that add columns (partTolerance, Banded(bounds), request.power, Corner) stay the same.

Other places need updating too:
- The header declarations.
- Every caller of the old builders, including the window's table code and probably the command line's text output. Each must stop constructing KeyDigits and hand the cells to the display spelling. The command line output should still read as it did, and that needs checking.
- kSameValue stays in the header for the spelling layer's use, with its comment moved there.
- Once KeyDigits is gone, check whether the includes it pulled in are still needed.
- The window's subject lines should use the same unit spelling for targets and VIN/VREF.

Tests should pin down the following:
- The quantity of each column, for each kind: ohm, farad, henry, volt, plain, hertz versus seconds.
- That find-row values arrive in base units.
- That band columns carry the output's quantity.
- That the optional columns appear exactly under their conditions.
- That the key cell is flagged as the key.
- A table whose keys differ only past 3 digits, to confirm the display still tells them apart.
- Two values within kSameValue, to confirm they still share a spelling.